In the bill of materials window, rolling up a product's cost sums quantity times cost over the components the window has loaded, then writes that sum to the product's stored material cost. If another clerk changes that product's component list in the meantime, by changing a quantity, adding a component or deleting one, the roll-up still writes a cost worked out from the stale list. That leaves a stored cost that matches no actual bill. The roll-up should refuse in that case and write nothing. The window should then show the stored figures, so that pressing roll-up again uses the other clerk's components.

At present rollUpCost sums item_q times item_cost over m_components. It then unlocks item_mcost on m_product, edits, sets the rounded sum, posts, and locks the field again. On failure it reports lastError and cancels. Nothing checks that the component rows on screen still match what is stored, so any save of the list made after the window read it is silently overwritten by a cost based on the old rows. The window also keeps showing the old components, so the clerk has no hint that anything changed.

I want the check and the write to happen together. I will open a qdb::Transaction on the main connection. Inside it I call quelt::holdAsShown, the helper the asset window also uses. It holds the product's item_bom rows and the item row, keyed by main_comp and the clicked number, and compares the stored components against m_components using its own sql and params. The window's own unsaved component rows are left out of that comparison. Only if that passes do I post the cost, and then I commit. Any failure turns into a refused quelt::Result, either from the post's lastError or from the commit's connection error. Funnelling everything into one Result keeps a single exit path: roll back, re-read, report. I could instead re-query the components after writing, but that leaves a window in which someone else's save slips in between the check and the write. Doing it under the hold inside the transaction avoids that.

For recovery after a refusal I need to re-read the product on its own, without touching the component list. So I split the item-reading half of selectNode into readProduct(number), and selectNode calls readProduct and then readComponents. After a failure I always re-read the product, because the in-memory cost may have been edited. I re-read the components only when quelt::refusedAsShownNoMore says the refusal was because the list is no longer as shown. A plain post or commit error should not throw away what the clerk sees. The message goes out through quelt::dataError(written.message()). The source file needs common/dbread.h.

The test should cover three ways another clerk can change A's stored list: a changed quantity, an added component and a deleted one. In each case the first roll-up is refused, the stored item_mcost stays as it was, and the window's component list becomes the stored one. A second roll-up then stores the cost worked from the other clerk's components.